The main window's drawn buttons, its pages and its artwork are all identified by bare integers. Buttons are slots 0 to 8, the page is 0 to 2, images are resource-style numbers, and "nothing hit" is -1. Reading or changing the layout means remembering which number is which, and slips are easy to make. Please give every button, page and image a real name that the compiler checks. The names should follow the page naming used elsewhere: Status, Heart rate and Export. The third tab's label should match the Export page heading. What the window looks like and how it behaves must stay exactly the same.

Today MainLayout keeps its nine DrawnButton entries in buttons_ and refers to them only by position. 0 to 2 are the tabs and 3 to 5 are the main-menu tiles. 6 is "メインメニュー", 7 hides the window and 8 minimises it. select_page(int) relies on that order. A tile press hides 3 to 5, shows 0, 1, 2 and 6, and subtracts 3 to get the page. A tab press stores the number in current_page_. The main menu press reverses the visibility and resets the page to 0. hit_test walks from the highest index down and returns -1 on a miss. Each button's image is an int taken from artwork_id, and artwork_path maps raw numbers such as 128 or 142 to SVG files.

The trouble is that the meaning lives in arithmetic and literal lists. "number -= 3" only works because the tiles sit exactly three slots after their tabs. Loops like "for n in {0, 1, 2, 6}" silently go wrong if anyone reorders the array. Nothing stops an image id being passed where a button index is expected. The names also still say "history" for a page the rest of the window now calls Export.

My plan is three scoped enums: one for the nine buttons, one for the three pages, and one for the artwork. I'll add small helpers that test whether a button is a tile or a tab, give the page a tile or tab belongs to, and give the tab for a page. An accessor will index buttons_ by the enum. Named integer constants would be the lighter option, and the existing kMainMenuButton and friends already point that way. But they would keep the arithmetic and let ids mix freely. With enums, a switch such as artwork_path can drop its default case, and the compiler can warn when a value is missing. hit_test returns an optional instead of -1, so a miss can't be confused with a slot number. Button visibility changes go through one helper that takes a list of buttons.

Order matters in one place. hit_test must keep preferring the later button when rectangles overlap. The main-menu button at (830, 0, 150, 40) overlaps both the hide mark at (970, 4, 32, 32) and the minimise mark at (930, 4, 32, 32). All three are visible while a page is open. So I'll keep a fixed list of all buttons in the old index order and iterate it in reverse, so hide and minimise still win over the main-menu button. hover walks the same list forward. Pressing a tile has to turn it into its tab before the tab branch runs, which preserves the old fall-through. Returning to the main menu still resets the current page to the first one, now Page::Status. set_tab_button_tops keeps the rule: the current tab sits at tab_top_ and the others sit 8 pixels lower.

Other code has to move with this. The header declarations change, including the press entry point that replaces select_page. The main window's callers that passed ints or compared against -1 need updating, and page lookup should take the page enum. artwork_pixmap's cache key now formats the enum's integer value instead of the old resource number. That is harmless as long as the values stay distinct. The third tab label switches to the Export page heading text, and I should check that the string reads correctly in the UI.

A test should pin down several behaviours:
- Each tile opens its own page, hides the tiles and shows the tabs and main-menu button.
- Each tab makes only its page visible and raises only its own tab.
- The main-menu press restores the tiles and hides all pages.
- Hide and minimise return their matching WindowAction values.
- A point inside both the main-menu and hide rectangles hits Hide.
- A point on no visible button gives an empty result, and hover reports a change only when the hovered button actually changes.